A one-code lookup against a large diagnostic-code database takes noticeably longer than it should. Much of that time is spent freeing the loaded database and lookup index just before the process exits. From the real command line, exit should be immediate. Tests that run commands in process must still free everything normally, and leak checkers must not report anything.

Today the lookup command keeps the database as a local DtcDatabase and the index as an optional LookupIndex. Both are destroyed piece by piece when run returns, and the process ends right after that. For a database of 100,000 entries, that teardown costs about a sixth of a one-code lookup, and the work achieves nothing because the system reclaims the memory anyway. I can't skip destruction unconditionally, because the in-process tests call commands repeatedly and would pile up memory. So the context needs to know whether the process ends next. I'm adding an exitFollows flag to CommandContext and to CliStreams, defaulting to false. RunCommandLine copies it across, and the real entry point probably needs to set it to true.

A generic helper that takes a shared_ptr<void> lets any command hand over ownership. When exitFollows is set, the pointer goes into a static vector that is never freed. Objects stay reachable, so leak checkers don't report them. Otherwise the pointer simply drops and the object is freed at once. This requires the lookup command to hold db and index through shared_ptr. The index may be empty, and the helper handles that. A test should use a weak_ptr to show the object has expired when exitFollows is false and is still alive when it is true.